The beat-mark commands and the event walk don't read the host the way the host publishes itself. Whether "add beat" and "remove beats" are enabled, and where they act, comes from the host wrapper's own selection calls, not from the host's selection service and the state it reports. Events are read through a hand-kept copy of the host document's method table, padded with placeholder slots. I want the selection read from the host's selection service, including its point and one-sample cases, and events read through the host's published document interface, so the commands match what the user has selected.

Today IsSelectionUsable and CanAddBeatMarker ask Host() for GetSelection and SelectionIsPoint, and AddBeatMarker and RemoveBeatMarkers get their start and end the same way. ForEachEventInRange queries the document for IHostDocumentEvents. That is a local declaration with twenty-eight Reserved slots ahead of GetEvents, laid out to match the host document's table. That layout is fragile: if a slot count is off, GetEvents lands on the wrong method. The host already publishes this table as IDisplaySettings in TraceDrawInterfaces.h. So I drop the local struct, include that header, and query IDisplaySettings instead.

For the selection I go through ISelectionService. IsSelectionUsable becomes true only when GetState with a SelectionQuery succeeds with a state other than kSelectionUnusable, and GetFlag succeeds with a nonzero flag. CanAddBeatMarker needs a valid range, must not be Busy(), and needs the service and a usable state. It then accepts a point selection, meaning GetPointFlag succeeds and is nonzero. Otherwise it requires IsSelectionUsable and a range from ISelectionRange that answers exactly S_OK, not S_FALSE. That range must lie within one record with end offset equal to start offset plus one, so a single-sample stretch still counts as a place for a beat. I keep the int64_t widening so the plus-one can't wrap. AddBeatMarker and RemoveBeatMarkers read their positions through a shared SelectionPositions helper. The AddBeatMarker guard no longer checks Host() on its own, so I need to be sure the helper fails cleanly when there's no selection service. Start and end still have to be set as before.

Switching to IDisplaySettings means every fake host that served the old declaration now has to implement that interface's other methods: GetSetting, GetDataPosition, GetCount, RegionExists and ChannelHasData. They just answer E_NOTIMPL, since the walk reads only GetEvents. Their QueryInterface has to answer IDisplaySettings::kIid. That applies to EngineHostDocument, LinkedHost and the test's WalkedHost. The test fake's HasDataChild check is replaced by counting entries in dataChildren. I should check whether anything else still names IHostDocumentEvents.

Tests should pin the enabling rules. A point selection enables adding. A stretch of exactly one sample in one record enables it. A two-sample stretch, or one that crosses records, does not. An unusable state disables both commands, a zero flag disables them unless the selection is a point, and a GetRange answer of S_FALSE is refused. The event walk should still visit the right events across records, including the record that refuses, when the fakes are reached only through IDisplaySettings.